The performance grid only remembers which calculated design it came from. If the ports are redesigned, or a port option such as double-sided inlet or shadow ports is ticked differently, the data files, workbook, charts and GT-SUITE model are still made from a stale grid. Each of them should refuse until performance is recalculated, and ask for ports when none are designed.

Today grid_refusal only checks two things: that a calculated design exists and that grid_design matches it. Anything else is left to the caller. The GT-SUITE writer checks designed_ports separately, and the data-file and workbook paths don't check ports at all. Nothing compares the ports or options the grid was computed with against what is current.

I'll have the perf results record keep the shared_ptr to the designed ports and the port_options used. grid_refusal then takes the ticked options and refuses in a fixed order: no design gives the profiles message; a grid of another design gives the performance message; no designed ports gives the ports message; a grid whose ports differ, or whose options differ, gives the performance message.

For ports I accept either pointer identity or value equality. That way, designing equal ports again keeps the grid usable, while a 1e-9 shift in one outline point does not. The GT-SUITE writer can collapse its two checks into this single call. The data-file and workbook callers must pass the ticked options through.

The test should flip each of the four options, redesign equal and perturbed ports, remove the ports, and check that a refused run leaves the stored options as they were.